The engine picture has no print window. From the picture, a user can already open its settings, but there is no way to print the picture. There is also no way to check the printer's resolution and page size. The main window should manage a print window for the picture. It should open that window on request, keep it current when the language or data change, and close it with everything else.

Today F_Haupt knows four managed windows through the Fenster enum: Bild, Tabelle, BildKonfiguration and Info. Each is held in a QPointer and created lazily in FensterZeigen. FensterOffen, FensterNeuLaden, M_Sprache_Click and AllesSchließen each walk through them by hand. I want a fifth member, BildDruck, to follow the same pattern rather than becoming a free-standing dialog. That way it gets reload, language switching and closing the same way as the others. It needs a forward declaration, a bildDruck_ QPointer, an accessor, and an enum value. Bild's druckenÖffnen callback then routes through FensterZeigen.

A running print has to draw its page during a frame. The view layer, Fensteransichten, only reaches the main window, so F_Haupt needs a DruckZeichnen entry that forwards to the print window. It must do nothing when that window was never opened. A menu handler reports the printer properties in a message. On showing, the print window takes the picture's background colour first. Tests should check that the window opens, that it reports open, that DruckZeichnen is harmless with no print window, and that closing everything closes it too.